A match frame reads the keyboard and the clock from inside its own update and draw, so the same frame cannot be replayed, rolled back or checked against another run. Each frame should run from one input captured up front, with unchanged behaviour in live play.

Today the main loop calls match.Update() and then match.Draw(). Update lets each tank that is not exploding read its keys. The hit test stamps hit_time straight from platform::millisecond_clock(). Draw also reads the clock on its own. So the rules depend on hidden reads of the keyboard and clock, and two calls in one frame can see different times. The match interface is becoming pure: the keyboard is read once into a FrameInput, Update takes it, and Draw takes the clock reading. In the main loop I read the input just after the computer player presses red's keys, so red still sees them. I pass input.clock to Draw so the picture shares the frame's time.

The order of reading has to stay green first, and an exploding tank reads nothing, as today. Explosions now end inside Update, not Draw, unless the match is over. Other callers, such as the soak test and the benchmarks, need the same change. A test should check that replaying a cloned match with the same inputs gives the same StateHash.